When the command-line PDF export fails while producing pages, it catches only broken page layouts. A damaged table or dataset error during production escapes uncaught instead of giving a clean Czech failure message. Any of these should yield the usual "Tisk se nepodařilo vytvořit." message together with its reason.

The pdf command builds sheets through print::FormPages::produce. Right now it catches only print::LayoutError, disconnects the data module and returns a failure made by concatenating the fixed Czech sentence with e.message(). LayoutError is becoming a subclass of platform::Error, and the table-engine and dataset errors probably share that base too. So a table or dataset failure during production currently passes this handler by. Catching platform::Error here covers every layer with one handler and still keeps the m.dm.Disconnect() call before returning.

I also stop building the text by hand. The GUI print paths now use PrintRun::failedText(reason), which puts the reason through platform::Error::withReason. Reusing that keeps the CLI wording the same as the GUI wording, which the hand-made concatenation of "Tisk se nepodařilo vytvořit. " plus the message does not guarantee. That means including print/PrintRun.h. An error with an empty message, such as PrintFailed, should still produce the bare sentence, though that depends on how withReason handles an empty reason. A test should throw a non-layout platform::Error during production and check that the failure text carries both the sentence and the reason.